Every socket kind does its own library send and receive, each with its own error checks, and only the buffered socket can be run without a network. I want one checked send and receive that every socket shares, so the same failures mean the same thing everywhere and any socket can be tested offline.

Right now TBufferedSocketBase has its own StreamSend and StreamRecv. StreamSend returns 0 without a handle, StreamRecv raises "Socket not open" on a receive with no handle, and both treat WSAEWOULDBLOCK as 0. The test fakes override these two. Once the shared checked send and receive sit in TSocketBase, with virtual LibrarySend and LibraryRecv beneath them, those overrides no longer hook anything. So this counting socket has to override LibraryRecv instead and pass the extra from and from_length arguments through to FakeLine. Spend() stays first, and the split of a front chunk spelled like the reset stays too, so the budget accounting and the two-part segment keep working.

Because the checked receive refuses to run on an invalid handle, the base fake has to take a placeholder handle and drop it on Close, or these tests would raise before reaching the scripted data. StreamPending still goes through its own override. A test should check that work_budget drops once per receive call, and that a data segment spelled like the reset arrives in two chunks and never resets the connection.